Truck::update quietly patches over broken numbers. It clamps a non-finite or negative frame time to zero, it skips the track drag and checkpoint counting when the truck's position is NaN, it zeroes a non-finite turning distance, and it rolls the cab and trailer headings back when they go non-finite. None of these states should happen in the game, so each one is a bug somewhere upstream, and the fallbacks hide it. The physics body and the game's track index are being tightened the same way. In a debug build, the truck should stop at the first sign of such a state instead of carrying on.

Right now update() handles bad data itself. It forces dt to 0 when it is NaN or negative. It computes a `placed` flag from the body's x and y and uses it to guard both the setDrag call from track->frictionAt and the final countCheckpoint. It replaces a non-finite `dist` with 0. It saves oldCab and oldTrailer and restores them if the headings come out NaN. The physics object is losing its own rest-on-NaN recovery, and the reasoning behind that applies here too: finite forces, drag and steps keep the motion finite, so a non-finite value in the truck means a bug elsewhere. Masking it only moves the symptom somewhere else.

I am replacing the guards with TD_ASSERT from core/assert.h. At the top I assert that dt is finite and non-negative, and that x, y and body.getSpeed() are finite. Speed is included because a finite speed times a finite dt makes `dist` finite, which makes the dist guard redundant. With those checks in place, `placed` no longer means anything, so setDrag and countCheckpoint depend on `track` alone. After the headings wrap, one more assert checks that cabHeading and trailerHeading are finite. A NaN steerAngle is the realistic way to reach that check, since the inputs are already checked. The saved old headings go away. In builds where assertions compile out, nothing cleans up any more; I am accepting that on purpose.

The truck tests need to change. The null-track test keeps its check that drag stays at 0.45 and that no checkpoint counts, but it drops the NaN part. A death test, skipped under NDEBUG, should cover each failure separately: a NaN position, an infinite body speed, a NaN steerAngle, and a NaN frameTime. Each expectation should match a part of the message of the assertion it trips, though the NaN position and the infinite speed trip the same assertion, so every failure is shown to stop the update on its own.